When a folder is renamed shortly after something changes inside it, the queued changes take the new path but still go up ahead of the rename. A sub-folder created just before the rename then reaches the service before the service knows the folder by its new name. The engine creates a second folder of that name beside the renamed one. Changes inside a renamed folder should reach the service under the renamed folder, with no duplicate created.

In `RewriteQueuedForRename`, when the path type is `SyncHelper::PATH_FOLDER`, the code rewrites the prefix of queued added, modified, renamed and moved messages from the old folder path to the new one. They stay at their place in `m_messages`, so they are sent before the folder rename. Only a file's own content change is taken out into `behind` today. That ordering is what breaks things. The service has no folder of the new name until the rename lands, so an addition under the new path makes the engine create that folder.

I'll reuse the existing `behind` mechanism and not build a separate reordering step. For folders, I mark a message as inside when it lies strictly under the old folder, i.e. its path differs from `oldPath`. A queued renamed message already only matches via `IsUnderFolder` on its source. Marked messages are moved into `behind` and erased, keeping their order. The folder's own entry stays where it is, and so do removals, because a removal must still refer to the old path the service knows. The header comment should then say that a folder's changes inside it go behind too. Tests should pin the exact resulting order: unrelated and removal messages first, then the rename, then the inside changes including a nested rename. The existing uploader-order expectation should now have the file add after the folder rename.